Every optional library we load at run time (PulseAudio, SDL, FluidSynth) repeats the same boilerplate to open its function table: a static table, a lambda that binds each listed function and tracks whether all bound, and the call to open it. This duplication is easy to get wrong and noisy. Opening a library's table should be a single, uniform expression.

Today OpenTable takes a soname, a Table reference and a binder callable. The header comment only describes the binder's contract: it expands LIST(PABUKO_LIBRARY_BIND) with `handle`, `table` and a `bool all = true` in scope, then returns `all`. So each caller writes its own static storage plus a lambda with exactly that shape. Pulse and Fluid carry the same seven lines, differing only in the type, soname and list macro, and SDL's carry one line more. I want a macro that takes those three and yields the table pointer. It has to be a macro, because the list is an X-macro that must expand inside the binder body. A template can't take a macro as an argument.

I'll wrap it in an immediately invoked lambda that holds its own `static Table storage`, so each use gets a distinct table. The caller still assigns the result to its own `static const` pointer, which keeps the open call once-only. SDL is the odd one: it used to set `opened = &table` inside the binder when all functions bound. It can instead store the returned pointer, which is null on failure, so `opened` ends up the same. Callers keep a static for the result, so single initialization holds. The update comment should point to the new macro.